The page buffer in page mode is always sized to the full maximum page height, and the receipt length cap is fixed. Fuzz targets and tests that create many printers pay for that memory and time on every job, even though they never need a full-length page. The page length should be settable per printer, with the real maximum kept as the default. Area fitting (ESC W) should clip to whatever page length that printer uses.

Right now `Page` takes only the printable width. It hard-codes `kMaxHeight` in four places: the constructor's initial area, `Fit`'s bounds check and clipping, the lazy allocation of `m_dots` in `Place`, and the area reset in `Clear`. So every page-mode printer allocates a width-by-`kMaxHeight` bitmap on first placement, and `Fit` rejects or cuts areas against that constant. The printer is gaining a set of paper limits with a page length. The page therefore has to carry its own height. `Fit` also has to take that height explicitly, because callers use it as a static before any page exists: `SetPageArea` checks areas in standard mode. I'll add `m_height`, make the constructor take a height, and rename `Fit`'s parameters to a page width and page height, since the width is not necessarily "printable" from the page's own point of view.

The edge cases keep their current form. An origin at or beyond the page height is still rejected (`y >= pageHeight`), and a height past the bottom is clipped to `pageHeight - y`. `Clear` must restore the full area using `m_height`, not the constant. `Clear` only zeroes up to `m_bottom`, so it stays correct with a shorter bitmap. Both call sites of `Fit` in the printer need to pass the configured page length. Tests should pin down that a short page clips and rejects areas at its own height, and that placement never writes past it. They should also check that the default limits still behave exactly as `kMaxHeight` did.